In the heat-treatment topic menu, three entries do nothing when picked: "Normalglühen", "Härten" and "Vergüten". Their neighbours "Glühverfahren" and "Vergütungsschaubild C45" already open their screens. The three screens now exist as units and should be reachable from the menu like the rest. They should also pick up the page colour setting that the other content screens follow, so they look consistent. Until then, users reading the heat-treatment chapter hit dead menu items in the middle of it, and the chapter stays incomplete.

Today TopicMenus() builds a static table of menu entries, each with a key, a label and a screen accessor made through the SCREEN macro. The heat-treatment group has "Normal", "Haerten" and "Vergten" set to nullptr, so picking them opens nothing. Elsewhere PageColorScreens() keeps a static list of screens that page-colour changes apply to. A comment there names FormZTAZTU, FormHaerten, FormNormal and FormVergueten and says screens not built yet stay out of the list until they are. So the gap is on purpose: the lists only name screens that exist.

The need is that FormHaerten, FormNormal and FormVergueten now get created. In the screen-creation file they take slots 29, 30 and 31 with their UnitHaerten, UnitNormal and UnitVergueten units, and DestroyScreens resets them to nullptr. Only slot 28, FormZTAZTU, is still missing. Because the forms exist at runtime, the menu and the colour list can point at them.

The change here is small and follows the file's own pattern. I include the three treatment headers next to UnitGlueh and UnitVergschau, keeping alphabetical order. I swap the three nullptr entries for SCREEN(FormNormal), SCREEN(FormHaerten) and SCREEN(FormVergueten), and I add the three to the end of the page-colour vector. I could key the menu to some lookup by name instead, but every other entry uses SCREEN directly, and one style for every entry keeps it readable. I re-align the vector columns because SCREEN(FormVergueten) is wider than the third column. The comment above that vector can stay as it is, since FormZTAZTU is still not built and is still left out. "Temperatufhrung" stays nullptr. It looks like a section heading, not a screen, though I should check how the menu code treats a null accessor there.

One edge case is timing. SCREEN probably gives a function that reads the global form pointer, not a copy of it. The static vectors are built once, so if they held raw pointers taken before CreateScreens ran, the entries would be null. Since the other entries already use the same macro for forms created in the same routine, this should hold. After DestroyScreens the pointers go back to nullptr, so anything walking PageColorScreens late must handle null, as it must already for the other entries.

A test should check that the three menu entries resolve to non-null forms after CreateScreens, and that each opens the matching unit. It should also check that a page-colour change reaches all three new screens. Another useful check is that every name in PageColorScreens is created, so a screen that does not exist yet cannot slip in early.